A text item that does not auto-stretch keeps its fixed height even when its text has more lines than fit, so lines are dropped. In grid rows this cuts off content, for example the edge-banding entries in the order list header. Such text should keep its height while all lines fit, and otherwise grow enough to show every line.

Today PrepareText sets StretchHeight to heightOfLines of the counted lines only when AutoStretch() is on, and otherwise to Height(). TPRGrid::measureRow always asks NeededHeight, whatever the grid's AutoStretch. So a fixed-height text either loses lines, or in a grid grows even when it already fits. I want a middle rule: keep the given height if every line fits in it, else take max(height, heightOfLines(lines)). Deciding what fits has to follow how the text block writes: it starts a line only while a full leading fits above the inner bottom once the frame and borders are inset, and it always writes the first line. With no leading I treat every line as fitting.

I keep the private heightHolding for PrepareText, and add a public HeightHolding so measureRow can use it with the grid's Height() when the grid does not auto-stretch. A unit test should check that a height of 30 stays with two short words and becomes the three-line height with a longer text. The demo test should find the header's banding text whole.